Send cannot DKIM-sign a message, and it cannot state the message size to a server that offers SIZE. Both need the full content known before the data phase: hashed and counted, then written again byte for byte. Today every write of the content draws fresh MIME boundaries, so the two writes would differ.

Right now WriteMessageContent makes its own MimeWriter, and that writer draws new boundaries from the local clock each time. The optional step callback only traces the body and attachment stages. To sign, and to give MAIL FROM a size, I have to write the content once to count and hash it and a second time onto the wire. Both writes must use the same boundaries, or the signature and the size no longer match what gets sent. I'll keep the old entry point so current callers still work. It will make fresh boundaries and forward to a new overload that takes the boundaries, the step callback, and optional attachment begin and end hooks, all bundled together.

The hooks fire around each WriteAttachment. That lets the passes probably trace or measure each attachment part without the MIME writer knowing about them. Each callback is tested before use, so empty ones cost nothing. MimeWriter needs a constructor that takes boundaries made earlier. The header has to include the mime writer header for MimeBoundaries. A test should write the same snapshot twice with one set of boundaries and check that the bytes are identical, including when a message has no attachments.